The copy/move step keeps its "if the target already exists" choice as a bare integer that indexes a UI combo box: leave alone, overwrite, or add a number. Any other value means "add a number". This is fragile. Reordering or translating the options, or a stray value from saved data, silently changes behaviour. The choice should be a named, typed setting, matching how the rename step now treats its modes.

Today Transfer takes an int ifExist and compares it against two file-local constants, kLeaveAlone = 0 and kOverwrite = 1. A comment ties these to the order of a Chinese option string. settleClash returns false for leave-alone and calls makeRoomForOverwrite for overwrite. Every other value falls through to the numbering path, which also skips files this move has already produced. The meaning lives only in that comment and the list order. The rename operation is moving to scoped enums such as Mode, AddPos, Sep and IfNewExist, so I want a scoped TransferClash with LeaveAlone and Overwrite and presumably a numbering value. m_ifExist and the constructor parameter then take that type. A scoped enum is better than keeping named ints, because the compiler rejects mixing it with unrelated integers.

The fall-through behaviour stays: anything that is neither LeaveAlone nor Overwrite still means numbering. The callers that build Transfer, and wherever the setting is loaded from stored data, still need a look so they convert the stored int explicitly. An unknown stored value should keep landing on numbering. Tests should pin each clash mode, including an out-of-range stored value mapping to numbering, and a same-file clash under a move.